Source includes use short, ambiguous paths like "app/", "layout/" and "features/", which don't show whether a header lives in the Qt-free core or in the GUI. I want every include to name its full location under a clear core/gui/tests split, so layering is visible and the tree can be reorganised.

TheaterPage currently includes its own header as "print/TheaterPage.h" and pulls in GuiDocument from "app/", E00Rules from "features/", DescriptionWriter from "generate/", GridwrightView and MapPreviewWidget from "layout/", and ProgressState from "progress/". Those roots don't say which layer a header belongs to, and one name like "layout/" covers both Qt widgets and plain layout logic. So the fix is to spell each include out from a top-level root: core/ for non-GUI code such as features, generate and progress, and gui/ for widgets, with GuiDocument going into gui/common. The alternative would be adding more include directories and keeping the short names. I'm rejecting that because it keeps the ambiguity and risks the same name resolving to two headers.

This only works if every consumer moves at the same time. That means the benches, the GUI tests (which now reach their helpers through tests/gui/), GridwrightView, and GuiDocument itself. The build's include roots probably need a look so that the repository top is on the path. No behaviour changes here. The real check is that everything compiles and the existing GUI tests still pass, with no stale old-style include left behind.